Two spelling test files each carry their own private helper that collects the words a text area shows with the spell-check underline, and the two copies have drifted apart: one also requires the underline to be red, the other does not. The same kind of duplication exists in the spelling benchmark, which defines its own paint-waiting and event-settling code. I want one shared definition of each so the tests agree on what counts as a marked word. I also want over-long lines in the touched test, benchmark and spell-check sources rewrapped to the project's formatting.

Right now the spell-check test file defines `markedWords` in an anonymous namespace. It walks every `QTextBlock` of the area's document and every `QTextLayout::FormatRange` of each block's layout. It keeps the text of ranges whose underline style is `SpellCheckUnderline` and whose underline colour is `Qt::red`. The help-spelling test has a near copy that checks only the underline style. So the two suites define "marked" differently. A future change to how marks are drawn could pass one suite and fail the other for no real reason. The duplication is the cause, and the fix is to have both include one shared header and drop their local copies.

I have to choose one definition for the shared helper. The stricter one, style plus red, matches what a user actually sees and what `redPixelsUnder` measures. I'd probably keep that. But then I need to confirm that the help-spelling expectations still hold, meaning the marks there are also red and no other spell-check-underlined ranges with another colour count toward them. I could make the colour check optional instead, but that keeps the inconsistency alive under a different name, so I prefer one rule. The block loop also has to keep handling multi-line text. Cases like "new line" and "join lines" depend on marks being gathered block by block, in document order.

Once the helper moves out, neither test file needs `QTextBlock` or `QTextLayout` itself, so those includes go. `QTextEdit` stays because the tests still build areas. The help-spelling file then has no anonymous namespace left, so that goes too. `redPixelsUnder` stays local, since only this file uses it.

The benchmark has the same problem on a larger scale. It has its own `processDeferredDeletes`, `settle` and `PaintWatcher`, the watcher being an event filter that waits for a window's first `QEvent::Paint` under a timeout. I'll move these into a shared bench header, probably in a `BenchWindows` namespace, and bring them in with using-declarations so the benchmark bodies stay unchanged. After that the benchmark no longer needs `QElapsedTimer`, `QTimer`, `QPointer`, `QEvent`, `QDir`, `QFile` or the app and menu headers directly. The DISPLAY check at the top of `main` may also belong in the shared code, and I need to check what other benchmarks already do there. Any other bench that defines its own watcher should probably switch to the shared one as well.

The rest is formatting. Long `newRow` chains, the `documentPos` computation in `SpellCheck::contextMenu`, a long `QVERIFY`, and the `makeNote` word list get rewrapped to the formatter's style, with no change in behaviour. As for tests, the existing data-driven cases pin it down: the edit cases ("spoil a word", "join two words", "remove everything" and the rest) compare the exact list of marked words. They should pass unchanged through the shared helper in both suites, which shows the shared definition agrees with what each suite expected before.